The accounts pop-up can only be opened from an AdminWindow, because it reaches into that window for queries and sub-windows. That ties the accounts code to the whole admin window and makes it hard to test or reuse alone. It should depend only on what it actually uses.

Right now `abrir_cuentas` takes an `AdminWindow&` and a `Dialogos&`. The `Cuentas` object keeps the window. It calls `ventana_.consultar` for reads and `ventana_.crear_popup` for the password and new-account sub-windows. So the accounts file has to include the admin header, and nothing can drive the pop-up without building a real `AdminWindow`.

I'll give the header a small struct that holds only what the pop-up needs. That is the owning `QWidget*`, the `Dialogos&`, a `Consulta` for single statements, and a callable for statements that must land together. AdminWindow fills it with lambdas over its own `consultar` and `consultar_juntas`. I'm not using an abstract interface class, because a plain struct of callables is lighter and a test can stub it directly. Pop-ups then open through `abrir_emergente` with the widget instead of through `crear_popup`. That means `crear_popup` should delegate to the same helper, so the show-then-raise behaviour stays identical. Calls to `consultar` now pass empty parameters explicitly. A test should check that the pop-up loads accounts through the supplied query and that it works without an AdminWindow.